Every catalogue list load opens a fresh database connection and closes it when it is done, so each load pays the cost of connecting. Workers should keep connections open between statements and use them again. If a kept connection has gone stale, the list should still come back full rather than empty.

Today the startup loader, the product and search loads and the platform-parts load each call OpenConnection, run QueryListRows and then CloseConnection. QueryListRows ignores a failed ExecuteStatement and reads whatever StoreResult gives, which turns a failure into empty rows. I want to route these through a pool kept on Program. The catch is that a pooled connection can lose its link while it sits idle. Its first statement would then fail quietly, and the user would see an empty list. So I am adding an overload of QueryListRows that takes a lease. If the lease was reused, LinkLost reports a lost link, and Reopen succeeds, it resends the statement once on the new connection. A connection that was just opened never gets a retry, and there is only ever one retry.

For this to work, the overload that takes a connection has to return early when ExecuteStatement fails. Otherwise StoreResult could overwrite the error, and LinkLost would no longer be able to say why the statement failed. The header is declaring the lease overload and including connection_pool.h so callers can reach it. Tests should pin down three cases: a stale reused connection gives the same rows as a fresh one, a fresh connection that fails is not retried, and a failed Reopen gives no rows.